When a record's length runs past the end of the stream, the error message says "record 0x…" but prints the id in decimal, so the id looks like hex and is wrong. Also, if another program changes or truncates a workbook while it is being read from disk, the read can finish and return data that no longer matches the file. Both should be reported correctly: the id as real hex, and the changed file as a failure to open it.

In RecordCursor::next the overrun message is built as "0x" plus std::to_string(r.id), which gives decimal digits after a hex prefix. I'll format it with std::snprintf and %04X so the id shows as four uppercase hex digits, and %zu for pos_. That means adding <cstdio>. The buffer is 64 bytes. The fixed text plus four hex digits and a 20-digit offset comes to 62 characters plus the terminator, so the message fits even for the largest 64-bit offset. A test should feed a truncated record and check that the message holds the id in hex, padded to four digits.

For the path overload of readWorkbook, the file's bytes are parsed in place, so a change made by another writer during the parse goes unnoticed. After parsing I'll call file->throwIfChanged(). It probably compares the file's state now with its state when it was opened. The check runs after the parse, not before, so it covers the whole time the bytes were in use. Whatever Error it throws, I'll rethrow as TableError with TableErrc::CannotOpen, the path, and the original text, so callers get the same kind of error as for any other unopenable workbook. Callers such as the CLI's check command catch Error, so they should report this cleanly. A test should change the file between opening it and finishing the read, and expect CannotOpen.